The gallery page's mobile-data rule acts on any job the image sync adapter runs, including downloads started by the album screens. When the network moves to mobile data during such a download, the gallery page suspends it and shows its own prompt, and the answer can cancel the download or grant backup permission. A backup that ends without an animating progress screen, such as a background or deferred run, also keeps its mobile-data permission and never releases the container's sync lock. The rule should govern only the page's own backup runs, and every run should end cleanly.

Right now reachabilityStatusChanged suspends and resumes through the adapter whenever it is syncing, with no check for whose job it is. The alert handler decides what to do from gallery->isSyncing(), so "继续" can set backupWWAN_ for a download and "取消" can cancel it. In finishRun and failRun, the code just returns when there is no syncLoadViewController_. So a run with no screen never clears backupWWAN_ and never calls didControllerEndSync on the delegate, and the container stays locked.

The adapter cannot tell a backup from a download, so the page has to track this itself. I'll add a backupRunning_ flag. It goes true in willAdapterBeginBackup and false at the top of finishRun and failRun. The network handler and the prompt answer will check that flag instead of isSyncing(). For "继续", a running backup gets permission and is resumed if it is suspended. I'm dropping the old !background condition there, because this prompt is what suspended the background run and nothing else will let it go on over mobile data. When no backup is running and the adapter is idle, "继续" grants permission and starts a backup. "取消" cancels only a running backup. The screenless end gets a helper that returns false while a live, non-stopped screen will animate. Otherwise it clears backupWWAN_ and tells the delegate the sync ended. The download guard needs the matching restriction on its side, so it acts only while its own download is in progress. The header comment and an accessor for the flag also need updating.

The test should check four things. A plain syncing adapter on a Wi-Fi to WWAN switch is neither suspended nor prompted. After willAdapterBeginBackup, the container holds one lock and the suspend, prompt and permission flow still works. A screenless finish clears the permission and releases the lock. A screenless failure leaves the lock count at zero and shows no alerts.